The status server simulator keeps its own hand-written usage text and its own argument loop. The help text has already drifted from the parser: the fault names are typed out by hand, and the option descriptions are mixed into one long paragraph. The other tools in the suite are moving to a single way of declaring options, printing help and reporting bad arguments. This tool should behave the same way. Its help should list each option with its value and meaning, and list the fault names taken from the fault table itself. It should keep its current defaults, its output and the way it ends.

Today main does everything by hand. It ignores SIGPIPE, and it prints a fixed Usage string to stdout only when the sole argument is --help. ParseArguments walks argv in pairs: every option must be followed by a value, and anything unrecognised throws "unknown option". The port is printed with printf and flushed. Any exception is caught and printed as "status-server-sim: " plus the message, followed by the whole Usage text, with exit code 2. The Usage text restates every option, default and fault name in prose. Nothing ties it to the parser or to the fault enumeration, so adding a fault or an option means editing two places, and nothing catches a mismatch.

The cause is that each tool reinvents the same command-line handling. The sibling simulator and the status server are already dropping their private socket, log and limit helpers in favour of shared ones. The shared command-line header gives me a table of option name, value placeholder, description and setter. It also gives me NumberInto for integer fields, HelpEntries for listing names, and RunTool to wrap the body. Declaring the options once in that table makes the help text and the parser the same data. The fault list in the help can come from StatusFaultNames(), and parsing --fault can use FindNamed on that same list, with Known keeping the "fault" error wording. I prefer this to patching the Usage string and adding a fault-name dump beside it, because that would keep the duplication that caused the drift.

The ordering needs care. The setters capture options by reference, so options has to be declared before the ToolCommandLine and must outlive parsing. The default statusReplies of {GoodReply} must be set before parsing, so that --status replaces it rather than being overwritten afterwards. NumberInto holds a reference to the int field, which is fine for the same reason. The server is built inside the RunTool body, after parsing, so moving options into StatusServer there is safe. ReadLines and ToPort throw on bad input from inside a setter, and those errors must still reach the user as argument errors. I need to confirm that RunTool parses inside its error handling.

What RunTool does beyond parsing still needs a look before I rely on it. I am dropping the explicit SIGPIPE ignore, the hand-rolled --help check, the catch-all and the exit code 2. RunTool probably covers all of these, but I should verify that it ignores SIGPIPE, because replies are sent on sockets that may be reset. I should also check what exit code it uses and whether it prints usage after an error. The port line now goes through Tell. It must still appear alone on the first line and be flushed at once, because callers read it to find the port.

The About text keeps the general behaviour: the "accepted C" and "replied C" lines, several connections at once, LF-terminated requests, which requests get which reply, and ending on a limit or SIGTERM. The per-option details, including the defaults for address, port, fault-after, idle-limit and time-limit, move into each option's description. The log format "C line" moves under --log, and the per-fault descriptions should live with the fault names in the shared fault table. I should check that StatusFaultNames carries those descriptions, since the old prose explained each fault.

A test should run --help and check that every option and every fault name appears. It should also check that an unknown option, a missing value, a bad number and an unknown fault each give an error and a non-zero exit. A normal start should print just the port on the first line. With no --status, "status" should still get the healthy default reply, and --fault with --fault-after should behave as before.